Reading a file into an adaption document and generating lines back out converts every cell between UTF-8 and wide strings, even though local tables already keep their values as UTF-8 bytes. On large files this costs time and memory for nothing. The wanted outcome: lines flow as bytes from file to document and back, with no needless conversion.

Today the local table's row gives values only as text. Its setter stores the converted text and caches it, and appendRow runs every value through s.utf8 before s.store. The callers, readFile and generateLines, work in wide strings, so every cell is converted on the way in and again on the way out. The row and table interfaces now get byte-level hooks. Their defaults convert through the text calls, so other tables keep working. In this class I override them to reach the store directly. The getter returns the view that m_s->bytes gives for the slot and field. The new append mirrors appendRow but passes the views straight to s.store. Both accessors keep the same out_of_range check on the field index as the text path.

The subtle part is the setter. m_s->set may compact the store, which can move every value. So after setting I re-target the slot and number and refit, as the existing setter's surroundings suggest. I then mark m_have[i] false so the cached wide value is rebuilt from the new bytes when someone asks for text. A test should set a field as bytes and then read it as text and as bytes. It should append rows as bytes, with fewer values than the width, and check that the missing cells read empty. It should also check that a byte set which forces a compaction leaves the other fields intact.